The sidebar tests build a fresh Sidebar for each of three closely related checks: Wi‑Fi keeping an open network's password, location keeping its stored value when the text is not a number, and Swish showing how the payee will be encoded. All three test one rule: whatever a form cannot put into the code stays in the form. I want that rule checked in one test with one fixture, so the suite spends less effort on repeated setup. Every existing assertion should still be checked, and the file should drop any includes it no longer uses.

Right now WiFiKeepsThePasswordOfAnOpenNetworkButLeavesItOut, LocationKeepsTheStoredValueOnTextThatIsNotANumber and SwishShowsWhatThePayeeWillEncodeAs each build their own Sidebar. Each then chooses a content type, types into a field and checks the document's stored value, the visible text or the payload. Each fixture builds a full widget tree. The three tests differ only in which form they exercise, so I am folding them into one test, FormsKeepWhatTheCodeLeavesOut. Its comment states the shared rule, and the test walks Wi‑Fi, then location, then Swish on a single Sidebar.

Using one sidebar means state carries over, and I have to check that this does not change what each section asserts. The assertions read the typed content through document.content().get<ContentType::…>() and read widgets through sidebar.field(0) after each choose() call. Each section should therefore look at the form for its own type and not at a leftover one. The latitude check relies on selectAll before typing, so whatever the field already held does not matter. One cost is that a failing ASSERT in an early section would skip the later ones. I still need to check whether the Swish part uses ASSERT when it looks up the preview label, and keep plain EXPECTs where they are enough.

Once the tests are merged, QSignalSpy is probably no longer used in this file, so I will remove that include and confirm it still builds. The merged test should keep every original expectation. For Wi‑Fi, the password field stays visible and stores "secret" while the payload is "WIFI:T:nopass;S:Home;;H:true;;". For location, latitude keeps 59.5 while the field shows "abc". For Swish, the preview check stays as it is.